When a volts or amps value is over the model's limit, the error box only says "Value Exceeds Maximum Setting". It does not say what the limit is, so the user has to guess. This happens in the sequence editor grid and in the preset windows. The message should name the limit and its unit, for example "(30.80 V)".

Right now SequenceEditor::ValidateCell and FrontPanel::presetSend both pass the bare kTextValueExceeds to prompts.error, so the box never names the limit. I want a single helper that takes the limit and a unit and returns the constant text with " (limit unit)" appended. It should format the limit with format42, so 30.8 shows as "30.80 V" and 2.06 as "2.06 A". One shared helper keeps the wording the same in both places. Patching each caller would let the two drift apart. The volts or amps choice comes from the column in the editor and from a new unit field in SettingSide on the panel.

The existing tests compare against the old bare text, so they all need the suffix. This test file needs it twice. The shared kExceeds string becomes the volts version. The EnterValidatesAgainstTheLimits table now builds its expected text per column from m->maxVolts or m->maxAmps with the matching unit. That pins down that an amps rejection says A and uses the amps limit, not the volts one.